Two test helpers that answer modal windows during tests overlap. One lives in a shared test header. The other is a private typed poller in the language test that never gives up if a dialog never appears. The tests should share one helper from a common place. A check that fails should not leave the test run hanging on an open window.

Right now `whenModal` sits in the header that also holds grid helpers like `doubleClickRow`. It polls `QApplication::activeModalWidget()` every 10 ms, arms a 15000 ms timer that closes the window if the check leaves it open, and then runs the check. The language test has its own `whenShown<D>`, built on a heap-allocated `QTimer` and a `std::function`. That one waits until a modal of type D is visible. It has no safety close, so a broken `act` can block the test for good. I'll move `whenModal` into the header that already holds the database fixture and the message-box include, adding `QApplication` and `QTimer` there. I'll drop `whenShown` and the `<functional>` include.

Each caller now gets a `QWidget*` and must `qobject_cast` it to `TfrmSysSetting`, `QMessageBox` or `QFileDialog`. That loses the type filter `whenShown` had, so the first modal is taken whatever its type. Each check still needs to close its window. Other users of the old header probably need their includes looked at. The language test should still see both button sets, with `seen.size()` equal to 2 after the first question.